Fetches now record the prices they see into a price file, and that recording can still be running after the workspace stops being busy. The save-fault test proceeds as soon as Busy clears, so it may check state or tear down while prices are still being written. It should wait until the fetch's prices are recorded, including when a save fault is injected.

In faultOnSave, the ItemsAfterFetch and Index cases trigger QueryAmazonNow2 and then wait only until workspace().Busy turns false. With price recording added to the fetch, the workspace signals pricesRecorded separately, and that can probably arrive after Busy clears. If the test moves on early, the price file may be written while the fault checks run or while the harness is torn down, which makes the test flaky. I want the test to assert that recording finishes even when the items or index save fails, because the injected fault should not stop it.

I'll attach a QSignalSpy to pricesRecorded before triggering, so a signal emitted early is not missed. After the Busy wait, I'll accept either a signal already caught or one that arrives within 20000 ms, which is the same pattern as fetchOnce in the workspace tests. Creating the spy inside the case needs braces around the case body, and it needs the AlertWorkspace and QSignalSpy includes.